The system junk scan covers package caches, logs, snaps, Flatpak, Podman and Docker, but it never looks at Btrfs snapshots kept by snapper, and on some systems those hold a lot of space. Old snapshots should show up as a system group. Each one is offered on its own, never ticked in advance, and an old pre/post pair counts as a single item. When an ordinary user cannot read a configuration's snapshot list, the page should still show that configuration as "listed only". The user can then ask to measure it once as the administrator, read-only behind the usual system-care prompt, and get real sizes.

Right now `runTools` and `partGroups` switch over the parts Files, Snaps, Flatpak, Packages, Podman and Docker, and the all-parts `runTools` puts their outputs together. Nothing reads snapper, so there is no part for it and no group. The snapshot parsing and grouping (`readSnapper`, `snapperGroup`, `withMeasured`) probably lives next to the container groups. What this file needs is a `Part::Snapshots` wired through the same switches. `readSnapper` gets told whether we run as root (`geteuid() == 0`, which is why unistd.h comes in), because only root can read every list. Its output lands in `outputs.snapper`. `partGroups` turns it into a group with `snapperGroup`. It passes `now` converted to a `QDateTime`, because the age rule lives in the grouping code and needs a date to compare against.

The harder case is a user who gets "No permissions." on the lists. One option is to escalate the whole scan. I don't want that: it puts every read behind a prompt. Instead the group carries a `measure` list of read-only admin actions. `measurePart` runs those actions through the `Admin::Runner` and maps each reply detail to its configuration, keyed by the first action argument. It then runs the Snapshots part again with the user's own rights and folds the measured lists in with `withMeasured` before grouping. That way the age and pairing rules stay in one place. There are several edge cases. An empty `measure` returns an empty result. A refused admin call passes its reason along. Reply details may be fewer than the actions, so the loop stops at whichever list is shorter. If snapper gives no output on the second read, the result is a short failure message.

Around this, the header needs the new enum value, `kParts`, the "snapper" group id, the `Measured` struct, and the catalogue's `measureSystem` hook. Tests should check a few things. Old snapshots are offered one by one and unticked, and an old pair becomes a single item. Young snapshots give no group. An unread list is listed only and can't be chosen even when ticked by hand. Once measured, it gives real items.